The throughput and HRV benchmarks each carry their own copy of the same command-line handling for `--repeat N` and an optional ECG_OPEN_DIR path. Only the default repeat count differs. The copies can drift apart. The benchmarks should share one parser so they accept the same arguments.

Today bench_engine_throughput and bench_hrv_nsr2db each define a local Options struct and a parseArgs function. They are line for line the same. Each takes `--repeat` followed by an integer and fails when std::stoi throws or the value is below 1. A bare argument not starting with '-' is taken as the data folder, and anything else is rejected. The only difference is the default repeat, 1 in one and 3 in the other, which each file keeps as a member initializer.

I'll declare a shared RunOptions and a parse function in the bench header, with the definition next to defaultEcgOpenDir. The default repeat becomes a parameter so both call sites keep their behaviour. I'm not using a struct default because of that. The folder still defaults through defaultEcgOpenDir. Each main keeps its own usage message on nullopt.

A test should pin down the following. A trailing `--repeat` with no value is rejected. A value of 0 or one that is not a number is rejected. A bare path replaces the default folder. With no arguments, the caller's default repeat is returned.